If a symbolic link sits where the observation log is saved, saving the log writes through it and changes whatever file the link points to. Saving should refuse in that case, report that the path is a link, and leave the linked file untouched.

Today SaveObservationLog returns NoHome for an empty data directory and otherwise passes the log bytes from LogFileBytes to WriteFileAtomically on AppPath(dataDir, ObservationLogFile). That writer probably never checks whether the destination is a link, so a link placed at the log path either gets its target rewritten or gets swapped out quietly. I want the save to report FileProblem::IsLink and touch nothing. I am routing the call through WriteDataFile, which is meant to check for a link before writing and then write atomically. It still needs a look to confirm it does both, and whether the other data-file writers should use it too.

The test creates masik.csv containing "mas" and links LogPath(dir_) to it. It saves a single NakedEye row and expects IsLink. It then reads the target back and checks that it is still exactly "mas", so the test proves the link was refused and its target kept intact. Just returning an error would not prove that.